The GUI tests lean on several overlapping helper headers for pumping events, taking screenshots, watching menus, and clicking close boxes. On top of that, nearly every test file writes its own way of putting the keyboard focus on a control, and these copies disagree about when the focus counts as arrived. The result is duplicated code and waits that behave differently from file to file. I want one shared set of window-test helpers that every GUI test uses, with a single, consistent way to move the focus and wait for it, so that keyboard tests can be trusted and are written the same way everywhere.

Right now the tool-window key tests include gui_test_support.h and pull Pump and PumpUntil from the guitest namespace. The fixture also defines its own FocusOn. That function raises the control's top-level parent, calls SetFocus on the control, and waits up to 20 pump rounds for HasFocus(control). Screenshots go through guitest::SaveScreenshot, which takes a window pointer. Other test files each carry a slightly different version of the same focus wait. The console keys file checks that the focused window's top-level parent is the one asked for. The terminal file compares FindFocus to the window with a limit of 10. The Sundrel file also requires main->IsActive(). These copies drift apart, so the same words mean different things in different files.

I want all of these to use one header, support/WindowTest.h, with a windowtest namespace. It should cover Pump, PumpUntil, Flush, FocusTo, SaveScreenshot, MenuWatch, ClickFirstMenuTitle, and ClickCloseBox. In this file I drop the local FocusOn and call windowtest::FocusTo at every place that used it. That covers F1OpensTheHelp, the Enter/Escape dialog test, and the disabled-Start focus test. I use a using-declaration for FocusTo next to Pump and PumpUntil. I don't keep FocusOn as a thin wrapper. That would keep a second name for the same thing, which is exactly the drift I'm removing.

SaveScreenshot now takes a reference. So the calls here dereference the dialog and the window: *dialog, *window. The result is still checked as a non-empty path, as before. The shared helpers probably need wxApp, for example to check pending events. This file also now names wx/app.h directly instead of relying on it arriving through the old support header. Including it keeps the file self-contained.

The risky part is the meaning of FocusTo. The old FocusOn here waited on HasFocus(control) with a bound of 20. The shared FocusTo's own condition and default bound still need a look. One case matters most: a control inside a dialog, where FindFocus may land on a native child and not on the exact wxWindow asked for. F1OpensTheHelp is handed whole top-level dialogs, not leaf controls. So the shared helper has to accept focus anywhere inside a top-level window when a top-level window is passed, as the console keys copy did. For a leaf control like the re-enabled Start button, it should demand that control, as the terminal copy did. The Sundrel copy's insistence that the window also be the active one of the display is worth keeping in the shared version. A focus the toolkit has only asked for is not yet where the keys go.

The other test files change in the same way. They drop their local FocusTo and FocusOn copies. They move from guitest, guipump, and menutest to windowtest, and they switch SaveScreenshot to references. The Sundrel answerer drops its shotFolder and the ".png" suffix, since the shared screenshot helper chooses the folder and the extension. The old per-purpose headers, CloseBox, GuiPump, MenuWatch, and WindowShot, then go out of use. They can be removed once nothing else includes them.

The tests themselves are the check. Focus-to-control must succeed before a synthetic key is sent. F1 must still open the help through xdg-open in every side dialog. Escape on an enabled Start must still close the firmware update tool. The screenshots must still be written and named as before. If FocusTo times out where FocusOn used to succeed, the shared condition is too strict for dialogs and needs adjusting there, not in a local copy.